In dev builds, once the program has set the extra CA bundle, even to an empty string, the TESSALUNE_EXTRA_CA environment variable is ignored. Clearing the program's bundle should let the environment variable apply again, so tests and developers can point at a local CA.

Under TESSALUNE_TEST_HOOKS, extraCaBundle() reads TrustState::explicitBundle, a std::optional<std::string>, under the mutex. It returns the stored value whenever the optional is engaged, and only otherwise reads TESSALUNE_EXTRA_CA. So assigning an empty string, which is probably what setExtraCaBundle("") does, still engages the optional. After that the empty bundle wins and the environment is never consulted. Nothing reachable from the program disengages it again.

I could add a separate reset that clears the optional. An empty bundle names no certificates, though, so letting "empty" mean "not set" is simpler and needs no new API. I'll make explicitBundle a plain std::string and fall back to the environment when it is empty. That also lets me drop the <optional> include. The cost is that an explicit empty value can no longer block the environment, which I think is acceptable. I still need to check that setExtraCaBundle assigns a string and that its other callers don't rely on the old behaviour.

A test should clear the bundle with an empty string, point TESSALUNE_EXTRA_CA at the test server's CA, and expect the fetch to succeed. It should then unset the variable and expect the same fetch to return nothing.